The rows loaded for the journal and statement grids keep their tick state twice: once in each row's facts and again in a separate ticked list. The two copies can drift apart. Tick state should come from one source, so what the grid shows always agrees with what the matching pass relies on.

Both JournalRows and StatementRows build a fact for each row and push it into out.facts. Right next to that, they push a boolean into out.ticked, computed as f.tick.has_value() && *f.tick > 0. That boolean is derived entirely from the fact pushed on the following line, so it carries nothing new. It is a second copy that every code path has to keep in step with facts. I would rather drop the list than add more bookkeeping around it, since anything that writes ticks, such as a large matching pass, then has only one place to get right.

This means the ticked member probably goes away from GridRows, and every reader of it has to derive the state from facts[i].tick instead. I still need to check those readers. They must keep the exact rule: an absent tick or a tick of zero or below counts as unticked. A test should pin down that a row's ticked state as shown still follows that rule for both journal and statement rows.